The benchmark's closing ratios compare each load or save case with the zlib body it rests on, using wall-clock time. On a shared machine, other load distorts wall time, so the ratios move from run to run. They should use time the process itself spends, and the output should say which measure it is.

Today RatioReporter passes every run through to ConsoleReporter. For each RT_Iteration run it stores run.GetAdjustedRealTime() in times under the benchmark name. main then prints ratios such as BM_LoadFromFile against BM_ZlibInflateBody, and BM_SaveToFile against BM_ZlibCompressBody. Real time counts any time the process is descheduled. On a shared box that noise lands in the numerator and the denominator separately, and it does not cancel, so the ratio swings. CPU time leaves most of that out, which makes it the steadier basis for comparing work with its anchor.

I could add another reporter or a flag to choose the measure, but that is more than needed. I will switch the stored value to GetAdjustedCPUTime() and change the heading printed above the ratios so that a reader knows it is CPU time and why. One caveat: any benchmark whose cost is mostly blocking I/O will look cheaper under CPU time. That is probably fine for the file cases I compare, but it is worth keeping in mind. Where the byte stream's write path changes, the ratios for the in-memory save cases are what should show it.